Two test files each carry a hand-written, field-by-field loop that compares two interval-row tables: row count, interval number, exposed-to-risk, survival values, standard error, limits and the standard-error flag. The copies can drift apart as fields are added or changed. The comparison should exist once, shared by both tests, so every table-equality check asserts the same thing in the same way.

In the period life table test, MatchesTheLiteralProcedureOnRandomData compares each group's fast intervalTable.rows against the literal procedure's rows. It does this with an ASSERT_EQ on size and then an EXPECT_EQ for each field of CIntervalResult. The ExpectSameTables helper in the other test file contains the same loop. The only difference is that the period test also checks that the fast row's standardError is not NaN. Two copies of an eight-field comparison invite skew: if someone adds a field to CIntervalResult, one copy probably gets updated and the other does not. So I am putting the comparison into a shared support header, ResultComparison.h, next to CaseFactory and CaseListFactory, as kalderon::testing::ExpectSameIntervalRows, and calling it from both places.

The NaN check belongs to this test alone, so it stays here as a separate loop over the fast rows instead of going into the shared helper. The other caller never asked for that check. The shared function needs to keep the size check first, as a fatal assertion, so that indexing never runs past the shorter vector. Because ASSERT only returns from the function it appears in, the calling test will carry on after a size mismatch. That is acceptable, since the non-fatal expectations already continue. Exact equality on doubles is deliberate: the fast and slow paths are expected to match bit for bit, and I am keeping that.